The student-lookup benchmark is flaky. It times lookups against a 500-student school, then builds and times a 5,000-student school separately, and checks that the larger one is no more than 1.5 times slower. A short burst of other activity on the machine during only one of the two timing windows can break that ratio even when lookup cost has not changed. I want the two sizes measured under the same conditions, so that background noise lands on both alike and the goal fails only on a real regression. The report should make clear which statistic it prints.

Today `lookups` opens one database and reads `CurrentSession` from `basic`. It builds a fixed list of `kLookups` random vnos from a seeded `mt19937`, runs one warm pass, and then takes `bestOf(kRepeats, run)`. `studentLookups` calls it once per size in sequence. It writes the 500-student file, times it, prints, and removes it, then does the same for 5,000. So the two measurements sit in separate windows of wall-clock time, with a whole sample-school write in between. Best-of only filters noise inside one window. If the machine is busy for the whole of one size's repeats, that size's best is still inflated and the ratio drifts.

The fix is to interleave. Both databases are written first, both are opened, and then each iteration times one pass of the small school followed by one pass of the large one. Any disturbance then tends to hit adjacent small and large passes together. Because a slow pass on one side still has no guaranteed twin, I take the median of each side's list instead of the minimum. The median tolerates a few bad passes without relying on a single lucky fast run. The iteration count becomes `kProcessRuns + 2`, which reuses an existing constant and probably gives an odd-ish count that suits a median; `medianOf` and `secondsOf` need a look to confirm their exact behaviour.

To interleave, the per-database state has to outlive a single call. That state is the open `Connection`, the session table name, the vno list and the running checksum. I turn the free function into a small `Lookups` class. Its constructor opens the file, picks the numbers, and does the warm pass. `timedPass` times one `run`, and `foundAny` reports whether anything was read. The body of `run` stays the same: the `school` row by vno, reading column 29 bytes and column 1 text, then the session row's column 8. The checksum still accumulates across passes, so the "lookups found nothing" guard keeps its meaning. It is checked once after all passes, for both objects.

Ordering matters for cleanup. Both connections must close before `removeIfThere` runs on the files, so the two `Lookups` objects live in an inner block. The removals happen after that block. If a lookup throws, the files are left behind. That was also true before for the file being measured, and the next run's `WriteSampleSchool` presumably overwrites them, though that is worth checking.

Each seed is still 7, so both sizes draw from the same random stream. Each still maps into its own student range, as before. The printed line now says "median" so that nobody compares it against older best-of numbers without noticing the change in statistic. The goal line itself is unchanged: ratio at most 1.5.

A test here is the benchmark itself. It should still produce two timings and fail loudly if either database returns nothing. Its ratio should be stable across repeated runs on a lightly loaded machine. I would also run it while a background load is started partway through, to confirm the ratio no longer spikes the way it did when the sizes were timed apart.